The benchmark that times report printing against a reference PDF renderer does not follow the project's source formatting. Empty function bodies are written without the inner space. Several call chains and signatures are wrapped early even though they fit on fewer lines. Long initialisations break in a different spot from the rest of the code. Other files touched in the same pass have the same problems. I want these sources to match the formatter's output exactly, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour and the benchmark's printed output must not change.

Right now the benchmark builds a checklist report and a one-record-per-page report, and prints each through `printReport`. It draws the same data with `referencePdf` and uses `pairedTimes` to time the two side by side. It then writes median milliseconds per page and the job-to-reference ratio to `out`. None of that logic is wrong. The problem is layout only, and it differs from the formatter in a few ways:
- The empty override body of `openWithDesktop` is written as `{}`, where the formatter writes `{ }`.
- The `printReport` signature wraps after `report` instead of after `pdf`.
- The `scale` initialisation is split across two lines although it fits on one.
- Assignments that do need splitting break inside the call's argument list. The formatter wants the break before `=` with the whole right-hand side on the next line.
- The two `out <<` chains are split at places that leave short lines.

These all look like the output of a formatter with a column limit of about 100, probably the project's clang-format setup, applied to code that was hand-wrapped nearer 80.

I'll run the formatter over the file rather than re-wrap by hand. Hand edits would only drift again, and matching the tool is the whole point. The same run should cover the companion sources: the thumbnail settings widget, the thumbnail manager dialog and its header, and the quick-card test. There the include order gets sorted alphabetically and the one-line `case` list in `quickCardListsType` is expanded to one label per line. The empty `saveSettings` body collapses to `{ }`, and long constructor signatures go onto a single line where they fit. Reformatting only the benchmark would leave the check failing on those files.

The one real risk is in the stream expressions. Re-wrapping a `<<` chain must not move, merge or drop a string literal, or the benchmark's report lines would read differently. I'll confirm that every fragment still appears in the same order: " items, checklist of ", " pages: median ms per page ", ", reference ", ", ratio " and " (target at most 1.5)\n". The divisions by `checklistPages` and `pages` must stay attached to the right medians. The same care applies to the multi-line stylesheet literal in the thumbnail settings widget. The adjacent string pieces there must still join into the same text.

No new test is needed because behaviour is unchanged. Checking it comes down to three things. The project should still build. A formatter dry run over these files should report no differences. The existing quick-card test, whose `cardGeometry_data` rows only change line breaks, should still pass with the same expected sizes and rectangles.